The outcome printer writes to standard error through its own private loop instead of the shared warning path that the rest of the tools use. So its warnings and its serialize-failure line may not behave like every other warning line. Its exit codes are bare 10 and 0, while the named codes live in the run-ending header, so the same numbers are spelled two ways. Its public header also exposes helpers that only a few internal callers need. I want stderr output and exit codes to follow the shared conventions, and the public outcome interface to be only the printer.

Today the outcome source has a file-local `write_err` that loops on `::write(STDERR_FILENO, ...)` and silently gives up as soon as a write returns zero or less. `serialize_failed` uses it for the "error: failed to serialize outcome: " line with a hand-appended newline and returns a literal 10. The text branch of `emit_outcome` builds one string of "warning: " lines and hands it to `write_err`. The final return is `Failed ? 10 : 0`. The shared warning functions already exist, so this is a second, divergent path to standard error. The named exit codes sit in the finish header, which the outcome code probably cannot include without a cycle, because finish is built on `emit_outcome`.

I'll move the exit constants into their own small header that both finish and outcome can include, and point the finish header's comment at it. Then `serialize_failed` calls `warn_line` and the warnings go out through `warn_lines` as one batch, so they still land together between the head text and the plan text on standard output. I need to check that `warn_line` supplies the trailing newline, since the messages no longer carry one, and that an empty vector writes nothing. `json_name` becomes file-local. `outcome_to_json` and `outcome_to_text` leave the public header for a detail header, and their comments fold into the `emit_outcome` comment. The header also drops its `error.h` include.

Everything that called those helpers, or got `Result`/`Error` through the outcome header, now needs its own include, so I have to sweep the callers. Tests should pin these behaviours. Each warning appears on standard error as its own "warning: {}" line in text mode. A serialize failure prints its error line and returns 10. A failed outcome exits 10 and any other status exits 0. JSON mode writes nothing on standard error unless the JSON cannot be made.